Reading a journal line spends most of its time inside quoted texts. The loop that finds the end of a text's plain run does three comparisons per byte. Reading large journals should be faster, with exactly the same results: the run still stops at a closing quote, a backslash, or any control character below 0x20.

Today the string reader scans forward from `at_`. For every byte it checks that the byte is not `"`, not `\\`, and, after a cast to unsigned char, not below 0x20. Texts make up most of a line, so this test runs on nearly every byte read. Three branches per byte cost more than they need to. I want a single look-up instead: a 256-entry table built at compile time, marking 0x00–0x1F, the quote and the backslash. The loop then asks one question per byte. Building the table in a constexpr constructor means no setup at runtime, and it keeps the set of stop bytes written out in one place.

The byte must still be cast to unsigned char before indexing. Otherwise a high byte (UTF‑8) would index negatively. Bytes 0x80 and up must stay plain, as they are now. The code after the loop, which checks whether the run ended at `"` or needs escape handling, stays as it is. A test should pin down that texts containing UTF‑8, escapes, a raw tab or control byte (rejected), and a byte of exactly 0x20 still parse as before.